The dialog answerer in the test sandbox checks a message box's caption, text, owner, buttons and icon, but not how modal the box is. A plug-in box that leaves its owner window enabled, or that sits above every other program's windows, still passes, even though users see something different. The answerer should also check modality: whether the owner is disabled while the box is open, and whether the box is system-modal. A mismatch should name both in its description. The plug-in's expected boxes should require a disabled owner and no topmost box.

Today ReadMessageBox fills in the text through ReadText, then walks the visible descendants to collect button ids and the icon. Describe prints caption, text, owner, buttons and icon. Matches compares those same fields unless caption_only is set. Modality is not part of the window record, so a box shown modeless, or with MB_SYSTEMMODAL, is indistinguishable from a properly task-modal one.

I'm adding two booleans to the Window struct and reading them while the box is open. owner_disabled is true only when there is an owner and IsWindowEnabled reports false for it. That is what makes a box modal to its owner. An ownerless box stays false. topmost comes from WS_EX_TOPMOST in the box's extended style, which MB_SYSTEMMODAL sets. I read both in ReadMessageBox because the owner is re-enabled as soon as the box closes, so the state has to be captured then.

Describe appends " disabled" after the owner and ", topmost" at the end, only when they are set. The default case then reads as before, and existing expected strings for plain boxes stay unchanged. Matches compares both fields only in the full check, never in caption-only mode. TrebboMessage must now set owner_disabled to true, since the plug-in's boxes are owned and modal. Its header comment and the ExpectMessageBox comment should mention modality.

The answerer's self-test should show a MB_SYSTEMMODAL box that has no owner. It should then confirm that the mismatch text contains ", topmost" for the box seen and not for the one expected.